The command-line tool can only run a full update, which checks the version and battery and saves and restores settings. We need a `flash` command that just connects, refuses a different instrument type or a firmware that cannot be updated (unless `--force` is given), and programs the image. We also need to know where a failed or stopped run left the instrument: still on its old firmware, sitting in its loader with flash erased or part-written, or restarted on the new firmware. That way the message at the end tells the user what state the device is actually in.

Today `IdentifyForUpdate` treats an instrument that answers from its loader as the image's type with `kReplacedVersion` and carries on. `ProgramInstrument` connects to the loader, steps the bar, erases and programs, disconnects and waits for the restart. Nothing records how far it got, so a failure message can't say whether the old firmware is still intact. A Ctrl-C stop has no chance to land before the erase either. I'll keep an `instrumentState` on `UpdateState` that starts at `OldFirmware` (reset in `Prepare`). It moves to `InLoader` right before `EraseAndProgram` and to `NewFirmware` after the disconnect. In the loader-answer branch of `IdentifyForUpdate` it is set to `InLoader`. The sensor path gets the same marks where its loader starts and where programming finishes.

Right after the loader connects and before anything is erased, I'll check `keepRunning`. If a stop was asked for, I disconnect and return `kUpdateCancelled` while the state is still `OldFirmware`. That is the last point where stopping leaves the firmware whole.

The flash command gets its own `FlashInstrument` rather than flags threaded through `UpdateInstrument`, because it skips the version and battery checks and the settings entirely. It calls `Connect` and counts as refused either `kProfileNotUpdatable` or a positive connect whose type differs from the loader's image type. With ignoreType on a refused connect, or when the loader answered, it adopts the image's identity. The state becomes `InLoader` if the loader answered and `OldFirmware` otherwise. The forced-refusal case has to be tested before the generic `connected < 0` branch, since the not-updatable code is probably negative. After that it reuses `ProgramInstrument`. Tests should pin down several cases. A type mismatch is refused without force and programmed with it. A loader answer is marked `InLoader`. A stop before the erase returns cancelled with `OldFirmware`. A completed run ends at `NewFirmware`.